When a run hits a file-size limit (ulimit -f), the process dies from SIGXFSZ partway through a line. A data file such as mdotin_full.dat is left ending in a half-written number. A reader can take that for a real value, for example 2.304180 g/s from 2.304180e+18. A full disk has the same problem with the partial line. The wanted behaviour is that any failed write leaves the data file cut back to its last complete line. A file-size limit should also be reported like a full disk, with "Cannot write file …: File too large" and exit status 5.

At start-up the process already ignores SIGPIPE, but it does not ignore SIGXFSZ, so passing the file-size limit kills it outright. When a write fails in another way, flush_data_file and close_data_file print the file name and strerror and stop with the write-error status. Whatever bytes reached the file stay there, and since stdio writes in buffer-sized chunks, the tail is usually part of a line. close_data_file also checks ferror before fclose rather than flushing first, so the two paths handle the tail differently.

I plan to ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and goes through the existing reporting path. On a failed flush I first save errno, because the cleanup can change it. I then purge the stream so the exit-time flush cannot append the unwritten rest. After that, for regular files only, I scan backwards with pread in fixed blocks for the last newline and ftruncate just past it, or truncate to zero if the file has none. Pipes and terminals are left alone. If the tail cannot be read, the file stays as it is.

close_data_file can simply call flush_data_file first, so both paths trim the same way. The unnamed pending-file path also needs a purge so nothing more is written at exit. I avoid rewriting the output as a whole-line-buffered writer, because trimming afterwards fits the current stdio use.

The test should run with "ulimit -f 16" and 400 times. It should check for status 5 and the exact "File too large" message. It should check that the rate file is non-empty and ends in a newline. Every data line should parse as exactly five fields, with consecutive indices and an mdot above 1e16, which catches a cut exponent. There should be more than zero but fewer than 400 rows.